The daily log test file defines its own helper for reading a whole file as raw bytes. Other test files probably need the same helper, and keeping separate copies risks drift. The wanted outcome is one shared definition that all the tests use, with the log tests behaving exactly as they do now.

The test file has a local `slurp(path)`. It opens the file in binary mode through `fs::u8path`, returns the literal "<missing>" when the open fails, and otherwise returns the full contents. The comment above it says it reads beside the open log because the store's reader refuses files open for writing on Windows. Other test files probably want this same read-beside behaviour. So I'll move the helper into a shared test support header, include "support.h" here, and delete the local copy. `lines_of` and the BOM handling stay in this file, since they are specific to the daily log.

The shared version must keep the same semantics: binary mode, so CRLF and BOM bytes survive untouched, UTF-8 paths, and the "<missing>" sentinel, because assertions here may compare against it. I still need to check that the header declares `slurp` where calls in this file can resolve it, and that the existing comment now describes the shared helper. The current log tests should pass unchanged, which is the real check.